The recfile FileSystem and File interfaces use lowerCamelCase method names (exists, listDirectory, open, read, sync, and so on). These clash with the PascalCase style used elsewhere. Rename every method so call sites and overrides read consistently. Behaviour must stay exactly the same.

The interface is moving to PascalCase: Exists, ListDirectory, Open, Remove, SyncDirectoryOf, Identity, Absolute, MonotonicMs, SleepMs, and the static Real(). File gets Read, Write, Size, Truncate, Sync, Lock, Unlock, Identity and Close. In this file, FindExtensionVariant calls fs.exists and fs.listDirectory. Both calls must switch to the new names or the file won't compile. The surrounding logic does not change: return early if the path exists, bail out when there is no extension dot, sort the directory entries so the pick is deterministic, then match entries of equal length that share the stem and the dot.

I'm doing a straight rename and not keeping old-name forwarding shims. Shims would leave two spellings alive, and every override (the test wrappers such as UnsyncedFileSystem, FailingFileSystem and FaultyFileSystem) has to change anyway because of the `override` keyword. Helpers that aren't interface members, such as writeFails, log and change, keep their names. The compiler catches anything I miss. The existing tests should pass unchanged in behaviour, and no new test is needed beyond a clean build.